Pronunciation now plays a base's own recording of a word or translation in place of espeak-ng, but the pronunciation options window says nothing about this. With a word on display, the user cannot tell whether the word or the translation will come from a recording or from espeak-ng. They are not told where such recordings live. The window should show, for each side of the entry on display, whether it has a recording. It must not reveal the recording's file name, since that could give the translation away. It should also briefly explain the base's sound folder.

Today the listening group in the speech window has two buttons. Their click handlers call actions.say with the text on display: shown.word for one and shown.translation for the other. ShowEntry updates the "on display" label and enables each button when its text is non-empty. Nothing says where the sound comes from. Passing raw text to say also leaves the actions no way to choose the base's recording for the current entry over espeak-ng. So I am changing say to take a side, kit::SoundSide::Word or Translation. Whoever owns the actions resolves that side against the entry and plays either the recording or espeak-ng. The window then no longer decides what text gets spoken.

For the display I am adding a word-wrapped, selectable label, speech_sources, under the buttons. It gets its own ShowSources, which ShowEntry calls at the end, so it refreshes whenever the entry changes. It asks a new actions.sources() for two booleans, word and translation. It formats them with kSources as "its own recording" or "espeak-ng". The label only says recorded or not. It never shows a path or file name, because a file such as "кот.wav" would be the answer. When no word is on display, the label is hidden and the actions are not asked. Under it goes a fixed note, kSoundsNote, which explains that recordings sit in the "<base> - sounds" folder beside the base. The actual lookup probably lives with the editor's recording lookup, which matches on the current word and translation. An edited entry therefore falls back to espeak-ng, and the label has to follow that.

Other work goes with this. The Actions struct needs the new say signature and a sources callback returning a Sources value. The texts need the new strings. Whoever builds the actions needs wiring to the recording lookup, and that still needs a look.

The test should build a base where only the translation of "cat" is tied to a recording. The label should be hidden before a base is open. Once the entry is on display, the label should read "The word: espeak-ng. The translation: its own recording." in English, and the Russian equivalent. It must not contain "кот". Clicking say-translation should send the recording's samples to the sink, while the word still goes through espeak. After answering, for "dog" the label should switch to espeak-ng for both sides.